The differential test that checks the fast miner against the reference builds random tables. At most, a "crowd" case has a bit over a thousand subjects, so it never exercises tables past 2048 subjects. Beyond that size, the stretches of subjects handed out during counting need not start on a mask-word boundary. That path is untested today. The test should also cover tables with thousands of subjects, counted on one thread, so a misaligned stretch is caught.

Right now `randomCase` takes a bool `crowd`. When it is set, the case gets 700 plus up to 599 subjects, which is enough for counting to split the subjects into several stretches. The main loop turns it on for n % 50 == 7. The comment says nothing about what happens once there are more than 2048 subjects, where a stretch can begin in the middle of a word. No current case reaches that count, so any error in handling a misaligned start stays hidden. I'll make `crowd` a level instead of adding a second bool. Level 0 keeps the small tables of up to 60 subjects. Level 1 keeps the existing 700-range. Level 2 gives 2100 plus up to 599 subjects, which is safely past 2048. Defaulting the parameter to 0 keeps the other callers as they are, though passing a bool still converts to 0 or 1, so I should probably check those call sites. I'll update the header comment to describe the levels.

In the loop, the largest crowds should be rare because they are slow. I'll pick them when n % 150 == 57 and let that check win over n % 50 == 7, since 57 is itself 7 mod 50. The comment says these cases run on a single thread, which is where a stretch starts inside a word. I still need to confirm that the thread count is actually set that way for these cases, or set it. The test passes if the fast miner's output equals the reference output on these large tables.